Turning the SSPC-PA 2 rule on or off on a large data table freezes the page for seconds while the spot column is added or removed. The toggle should feel instant even with tens of thousands of rows, and the table should still show every row as before.

Today _show_spots adds or drops the spot column by calling setColumnCount on the filled data table. With DATA_SPOT_COLUMN + 1 or DATA_SPOT_COLUMN columns, Qt has to move every item after that column row by row, so a large book stalls. The spot summary table has a smaller cost of the same kind: each insertRow in its loop is announced and laid out on its own. I set its row count once to the size of result.spot_means and fill rows from k onward.

For the data table I empty it first, set the new column count, restore the row count from book.row_count() and refill every row through _fill_data_row. That is the same path a load uses. QuietFill and QuietCells keep the refill quiet, and one announce_changed covers ID_COLUMN to VERDICT_COLUMN. Shifting item by item is what costs the time, so I rebuild from the book. After a rebuild drawn_spot_rows_ is cleared so spots get drawn again. An empty book gives count 0, so I still need to check that announce_changed behaves on the range 0 to -1. A test should toggle the rule and confirm the column count and each row's contents match a fresh load.